Each chunk the encoder gets is copied into the library's own buffer before LAME sees it, even when no value is left over from the previous call. For a typical even-length input, that means every chunk of a long job is copied for nothing. The copy should be skipped in that case. The encoded bytes must stay exactly the same however the caller splits the sound into calls, and the caller's samples must not change.

Right now EncodeChunk always memcpys the caller's samples into stream->pcm, placed after the pending value when hasPending is set. It then hands stream->pcm to lame_encode_buffer_interleaved. The copy is only needed when a value is carried in front (offset is 1) or when the total values leave an odd one behind. If offset is 0 and values is a multiple of kChannels, I can pass the caller's buffer straight through. That takes a const_cast to short*, because LAME's prototype isn't const even though it doesn't write to its input. I'll note that in a comment. I keep the existing copy path for the other cases rather than rewriting how pending values are stored, so odd chunks behave exactly as they do now.

The test needs to show that both paths give identical output. I'll encode one sweep input, 160000 values, as a whole stream and then cut into chunks, and compare the bytes. The chunkings cover three cases: all even calls, a single leading value followed by even calls (so the call after it runs behind a pending value), and odd calls mixed with even ones. Each chunking must sum to the input length, and I'll also check that the input is unchanged afterwards, to back up the claim that LAME doesn't write to it.